The Co Vua logic handler never learns how to reach the chess table screen. When the server hands over a joined table, or sends moves and game events, the handler has nothing to look up the view or open the screen with, so the board never shows or updates. This should be wired up when the game starts, the same way the other games do it.

In `coVuaGame()` the descriptor gets resignation, `openTable` and a `messageHandler` factory. Nothing ever calls `setScreenAccess` on `CoVuaLogicHandler`, so the handler cannot look up the Co Vua view or open the table with a room. Phom, Phom New and Poker are being given a `game.start` hook that installs their screen access, and Co Vua needs the same. I set `game.start` to give `CoVuaLogicHandler::getInstance()` a `boardScreenAccess` built from `GameController::getCoVuaView` and `GameController::showCoVuaScreenWithRoom`.

I use `boardScreenAccess` rather than writing a custom lambda bundle like Poker's, because it already pairs a board view getter with its opener. That keeps the board games uniform, and it probably matches what Co Tuong or Caro use, which I still need to check. I also need the `CoVuaLogicHandler` include. A test should pin down that after `start` runs, a join-success hand-over opens the Co Vua screen and events reach the view. The board services test now initialises `Resources`, because the Co Vua screen's interface file looks its texts up.